Preparing a track for upload reuses any existing Opus copy in the transcripts folder, even when that file is truncated or is not a real copy. A half-written copy then gets uploaded. Only a complete copy should be reused; anything else should be encoded again.

Today `SessionHistoryStore::prepareUploadURL` returns an existing copy at the expected transcripts path exactly as it is. The test pins that down: it overwrites the copy with "stale copy" and expects those bytes back. An encode that is interrupted, or a leftover file, would therefore be sent to the transcription service. The WAV cleanup elsewhere is being tightened to mean "a complete copy of this recording", so upload preparation should use the same standard. The right approach is to check the copy for completeness rather than trusting that the file exists. Re-encoding every time would be wasteful.

The test should pin down both sides. First, a freshly made copy is reused: calling `prepareUploadURL` again returns the same path and the bytes are unchanged. Second, a file that is not a whole copy ("cut short") is replaced: the same path comes back and it is valid Ogg Opus again. The mixed-track case that follows probably needs no change, but it is worth a look.